Building the card index over a very large card list is slow. Each card's probe into the slot table lands in an unrelated spot, so on big lists nearly every insertion waits on a cache miss, and the full rebuild is dominated by memory stalls rather than hashing. I want the full rebuild to run noticeably faster on large lists. The results must not change: every card still gets the position of the first card sharing its key, in list order. The slot storage for this index, and for the similar inventory index, should also suit large tables better.

Today the full rebuild calls Reset, then walks the list and calls Insert for each position. Insert computes the hash from the card's Name and Edition itself, grows the table when it would pass 5/8 full, and probes linearly from hash & mask. CatchUp does the same for cards appended since the last index. Because the hash is computed inside Insert, the slot address is known only at the moment it is needed, so each probe on a large table probably stalls on memory and nothing overlaps.

My plan is to take the hash out of Insert and pass it in, so the rebuild can compute a card's hash some cards early and prefetch the slot it will start probing from. I'll keep a small ring of 16 pending hashes. On iteration i, I insert card i − 16 using its stored hash, then hash card i and prefetch its slot. Cards are still inserted strictly in list order, so "first card for a key" keeps its meaning. I prefer this to a batch pass that hashes everything first, which would need an extra array the size of the list.

Edge cases: when the table is empty there is nothing to prefetch, so I skip the prefetch and let Insert's first Grow allocate. A Grow in the middle of the pipeline makes the earlier prefetches point into the old storage. That wastes them but does not break anything, because the stored hashes do not depend on table size and Insert re-masks them. For lists shorter than the lookahead, the loop runs count + 16 times and inserts only positions 0 to count − 1. I set indexed_ to count at the end so CatchUp starts in the right place. CatchUp itself now computes the hash and passes it in.

I'm also moving the slot storage here, and in the inventory index, to TBigVector. I still need to check that it supports the same empty, data, size, assign, move and indexing operations that are used here. Tests should confirm the first-card vector is identical to the old behavior for duplicate keys. They should cover empty lists, lists shorter than 16, lists that trigger several Grow calls, and CatchUp after a rebuild.